The run engine's on/off state (comments, tracing, the log-header-written mark, the cycle's step-done mark, auto-split) is still handled as integers. It is set to 1 or 0 and tested against 0 or 1, so every reader has to check whether some other value could ever appear. A test like "header flag != 1" also means something different from "header not written". I want these flags treated as plain yes/no state everywhere they are set or tested. Script runs, logging, tracing and break checks must behave exactly as they do today.

Today StartRun sets m_bComments, m_bLogHeader and m_bTracing to 1. finishRun, endBatchOutOfStorage and endRunOnLostBoard set m_bComments back to 1. RunTest splits the log frame when m_bAutoSplit != 0. In OnRunTimer, each cycle clears m_bStepDone to 0, and the board cells and break cells are read only when m_bStepDone == 0. Elsewhere, the executor flips tracing and comments with 1 and 0, checkAssignment sets the step-done mark to 1, LogInfo tests m_bComments == 0, and RewriteLogHeader returns early when m_bLogHeader != 1. That last test is the one that bothers me. With an integer, "not equal to 1" and "false" only agree as long as nobody ever stores 2.

I'll make these members bool where they are declared. That probably needs a look at the class declaration, and the header is being tidied anyway: the internal parse, run and cycle steps move to a private section. Then every assignment uses true or false and every test reads the flag directly: !m_bStepDone, !m_bComments, !m_bLogHeader, a plain m_bAutoSplit. I could just normalize the comparisons and keep the integers, but that leaves the type able to hold values the code never means. A bool makes the one-or-zero assumption hold by construction.

Within this file the edits cover the run start, the three run endings, the auto-split test and the cycle loop. The same flags are also touched in the executor, the log code and the assignment code, and those must change together so nothing still writes 1 or compares to 0. m_bRealTimeUpdate is also set to 0 in StartRun. It is a separate flag, so whether it gets the same treatment needs its own look rather than being folded in silently. I also need to check m_bAutoSplit's declared type, and any settings code that loads or saves it as a number.

Behaviour should not move, so tests should pin it down. Comments are on after a run starts and after each kind of run ending. Tracing is on at run start, and TraceOn and TraceOff toggle it. The log header is marked written after WriteLogHeader and cleared by EmptyLog, and RewriteLogHeader acts only in between. A cycle in which an assignment already read the cells skips the extra board read. Auto-split still splits the log frame when enabled.